A bitmap using 8-bit run-length compression can be only a few bytes long yet declare an enormous width and height, and the reader accepts such files as long as the stream is well formed. It should refuse any picture holding more pixels than the largest screen the game uses. A sprite file that is refused, or that cannot be read at all, should be treated like a missing file, so the built-in resource is used and no error box appears.

The only test helper for bitmap files today is MakeBmp, which writes a 24-bit uncompressed picture, plus MakeSolidBmp on top of it. These files must carry every pixel, so a test cannot cheaply build a tiny file that claims to be 8192 by 2048. What I need is a builder for an 8-bit run-length file. It has the 54-byte header, a two-entry palette (entry zero left black, entry one white), a bit count of 8, compression 1, two colours used, and the offset and file size worked out from the palette. After that I append the caller's compressed bytes exactly as given. I deliberately do not check the stream against the declared size, because that mismatch is what the tests exercise. In most cases the stream is just the end-of-picture mark, 0 then 1. I also declare the helper in the fixture header beside MakeBmp.

The tests that use it should pin the boundary on both sides. 640 by 600 and 600 by 640 must load, while 641 by 600 and 640 by 601 must be refused. 65535 by 5 loads, but 65535 by 6 and 65536 by 1 do not, which probably means there is a width check as well as a pixel-count check. A loaded picture must report the size it declared. The sprite tests should show that an oversized file next to the program falls back to the resource.